Every on-display test repeats the same steps to bring up its window: show it, activate it, wait up to five seconds for it to take the keyboard, and otherwise warn and exit with 3. I want that sequence written once and shared, so that the tests stay consistent and a later change to it has only one place to go.

In this test's RunOnDisplay, TFrmAddCardCount is shown and activated, then QTest::qWaitForWindowActive waits for it with a 5000 ms limit. On failure it logs "the window never became active" and returns 3. The cash form, add-money, member list, count-card sale, the sale screen and the plain dialog tests all carry the same block and differ only in the widget and the noun they use. I plan to add an inline helper, ShowActive, to the shared XvfbSession header next to Key and Xdotool. It takes a QWidget reference and the name to use in the warning, returns a bool, and prints "%s never became active". That keeps each test's message the same as before. The header also needs an include for QWidget.

The exit code stays with the caller, because RunOnDisplay is the function that decides the return value. Each test then reduces to a single `if (!...) return 3;`. I could have put the whole startup into a base class, but that would cut across AppContext construction and the tests that call resize or setFocus, so a free helper is the better fit. Checking this is mostly a matter of running the display tests again. Each should still reach an active window and look up its children such as edtUserCard. A failed activation should still produce exit code 3 and a warning that names the window.